The fallback rate-converter source, used when no resampling library is present, still packs several function bodies onto one line. This breaks the project's formatting style, which puts each body on its own lines. Reformat it to match, with no change in behaviour.

This file is the stub used when rate conversion is unavailable. RateConversionAvailable returns false, NewRateConverter returns nullptr, ConvertRate returns false, and the deleter just deletes the empty RateConverterState. Those bodies currently sit on single lines. The libsamplerate-backed converter and the song player are being reformatted in the same way: short functions, one-line ifs and for loops get split, and long brace initialisers are broken one argument per line. The stub has to follow so the whole tree stays consistent under the new style. This is probably a formatter setting that no longer allows short functions on a single line.

The change is whitespace only. I expand each one-line body onto separate lines. ResetRateConverter has an empty body, so it stays as `{}`, the same way the formatter leaves empty functions elsewhere. Return values are untouched, so CheckPlayable still reports RateUnsupported for an in-range sample rate other than kOutputRate when no converter exists. No new test is needed: the build and the existing tests should pass unchanged.